A failing step in an atomic file write cannot be tested today, because the atomic write always goes through the real system calls. It should be possible to inject failures, so a test can confirm that whichever call fails, the old file survives and no temporary file is left behind. The "0666 less umask" logic is also written out in more than one place and should live in one spot.

Right now writeFileAtomically takes only a path and bytes. That means it cannot run through a FaultyFileOps the way readWholeFile and writeCopySafely can through their FileOps parameter. I'll add a FileOps& that defaults to systemFileOps(), so existing callers keep compiling. The computation of a new file's mode, where umask(0) is read and then restored, is repeated in restoreContent and in applyAttributes through a local currentUmask. I'll pull it into one declared helper, newFileMode(), and point both places at it, and the header needs sys/types.h for mode_t. Reading the umask still briefly changes process state, but that is no worse than today.

The test should do one clean write and count its calls. Then it fails each call n in turn with EIO. After each run it checks that the content is either "new", or "old" with a failure status, and that the folder holds only the one file. The case where the folder flush fails after the rename means "new" plus an error is allowed.